The command-line tool can list collections, create them, export and import CSV files, and write PDF reports. It cannot publish a collection as HTML pages; that can only be done from the desktop application. A script or scheduled job should be able to publish a collection's web pages without opening the GUI. The new command should be named html. It should offer the same three layouts as the application: one table, an index per initial letter, or a page per item. It should optionally include the custom fields, print the path it wrote, and fail cleanly on mistakes.

Today the CLI runner handles collections, create, export, report and import, and nothing else. The argument parser knows its value options and its single flag, --no-description, and each command shape lists the options it accepts. So there is no way to reach the HTML publishing that the GUI already does through HtmlReportWriter. Nothing is broken; the capability is simply missing from the command line. Adding it means a new command that reuses the existing writer rather than a second HTML generator.

The command I want is "html COLLECTION FILE [--layout table|letters|pages] [--custom-fields]". --layout takes a value and defaults to table. Because the writer's settings hold the layout as an integer, I map the name to its position in a fixed list. --custom-fields is a pure flag, so it goes into flagOptions next to --no-description. That means the existing parsing should reject "--custom-fields=yes" as an unknown option, and reject the flag on export with "export does not take --custom-fields". I test both messages with the other command-line mistakes. An unrecognised layout name is a misuse error, and the message says exactly which values are allowed.

The runner then opens the data, resolves the collection through findCollection, and loads the options and field layout. It fills HtmlReportSettings with the report title from the system config and the current labels, and writes through an HtmlDiskOutput to the absolute path of FILE. Reusing the writer keeps the output identical to the GUI's. A failed result is reported through fail(), which returns exit code 1. On success the command prints the native path followed by a newline. The help text needs a usage line and a paragraph that explains where the letter tables and per-item pages go beside FILE.

The tests pin down each layout's output. Table writes only the given file, and the expected text contains a formatted price cell. With custom fields, the header row ends in Checkbox3. Letters writes the index plus one file per initial present (P, S, T), and pages writes one file per item. The per-item page names should include a comma and a space, and the link to them must be URL-encoded. The main file must begin with the HTML head and charset line and mention "Mugs Collection". I also compare the folder listing exactly, so no stray files appear.

For failures I cover three cases: an unknown collection, a target folder that does not exist, and pointing FILE at the database itself. For the last one I only check the "curiodex-cli: " prefix, because the exact message comes from the writer and the disk layer. In all three, the exit code must be 1, no out.htm may be left behind, and the database must still begin with the SQLite header. The Mugs collection must still hold its three items, so a refused write cannot have damaged anything.

Separately, the GUI save dialog should be able to offer a suggested file name. I add an optional fileName to ChooseSaveFile and record it in the dialog test seam, so tests can check which name was offered. I still need to check the callers, since the parameter is defaulted.